The main window repeats things other parts already know: it supplies its own label for the "all categories" entry, and it clears the sort image from the old header column before setting the new one. This logic should live in one place, without changing what users see.

Today FillCategoryList starts with kAllName and asks the database for a name only when wanted is not ALL_CATEGORIES. I want to ask GetCategoryName for every id, so the label for "all" comes from the same source as every other category. This only works if GetCategoryName returns true and a name for ALL_CATEGORIES. If it does not, selecting "all" would fall into OnCategorySelectionChanged and return early, so I still need to check that. I also need to check whether kAllName is still used anywhere else.

In SortByColumn, the old column gets SetImage(sortColumn_, kNoImage) before the new column is set. SortHeader::SetImage keeps a single column_ and repaints both the old and the new section. Setting the image on the new column therefore already removes it from the old one, so the explicit clear only adds a second call and repaints nothing the new call would not. I will drop it and leave a comment explaining why. A test should cover three things. After switching columns, only the new column shows an image. Clicking the same column again flips the direction. The "all" entry keeps its label.